When duzozar-cli, the port setup dialog or the main window cannot open a COM port, the message gives only the system's reason, such as "No such file or directory". The technician is then left to guess which ports exist. When a port is missing, the message should go on to list the COM ports that exist now, or say that there are none. When the port is busy, the message should say that another program uses it. The CLI tests need to accept either result on any machine.

The CLI port test builds each expected refusal as "duzozar-cli: cannot open X: reason" followed by a newline and compares stderr exactly. Once the message carries more after the system's reason, an exact comparison can no longer hold, because the list of existing ports depends on the machine running the test. So I drop the trailing newline from refusal() and make it a prefix. The test checks that stderr starts with that prefix and then looks at what follows. For the port held by another program the tail is fixed: ": another program uses the port" and a newline. For a missing device, such as COM200 with ENODEV, the tail must match either "the ports that exist now are" followed by a comma-separated list of COM numbers, or "no serial port exists now", ending in a newline. I use a static QRegularExpression anchored at the end for this, which needs the QRegularExpression include. Exit code 2 stays as it is.

Elsewhere the same wording goes into the settings test, which gets its own case: a mapped device that is gone has to list COM3, the simulator's port, and must not list COM1. It also goes into the dialog's status, which now shows the problem below the panels and emits it once to the main window. Those changes share the port-list text, so the wording has to be the same everywhere.